The helper that resets the test tool state between runs copies each field by hand. The state now also holds the edit sheet, which that list misses, so edits can leak from one run into the next. The reset should restore the whole controller image and session, including fields added later.

Today `ResetRunState` assigns twelve members one by one: the blocks, link, validity flag, model word, identity, calibration, limits, voltage, settings, language and lists. It copies `tables` only when the variant or the FunctionSettings row count differs. `ToolState` is now built from three parts, `Catalogue`, `ControllerImage` and `Session`. `Session` gains `sheet`, and nothing in the hand-written list copies it. I could add one more line, but the next new member would be missed the same way. So I assign through `ControllerImage&` and `Session&` and copy those two parts whole. That covers every member they hold, now and later.

I keep the conditional copy of `tables` because the tables are the largest part. `optionTexts` and `texts` are not copied by the present code, and I leave it that way, since the catalogue is fixed once the texts are read. Part-wise assignment needs `EditSheet` and `LinkState` to be copy-assignable, which still needs a look. A test should check that a sheet edited during one run comes back equal to the source sheet after the reset.